When a page image file is truncated, the thumbnail preview is still built from whatever decodes, and callers cannot tell that the page came out short. Page previews should be able to report that the file ends before the page does, so that incomplete pages can be flagged.

Today LoadPagePreview detects the file type and throws std::runtime_error when the page has more than maxPixels. It then hands off to LoadImagePageNative, passing the page index only for TIFF and 0 otherwise, with maxPixels and side. A truncated file probably decodes partially and comes back as an ordinary image, so the preview path loses the fact that the data ran out. The decoder is where truncation is noticed, so I'm threading an optional bool* cut through to LoadImagePageNative rather than re-reading the file afterwards to check its length.

In the header, cut gets a default of nullptr, so existing callers compile unchanged and only callers that care ask for the flag. LoadImagePageNative has to accept the extra pointer; I still need to check whether it does. It must also treat null as "don't report" and set the flag only when asked. Tests should cover a truncated JPEG and a truncated TIFF page, both of which should report cut as true, and a complete file, which should report false. They should also check that passing nullptr still works.